The reduce command can write its result over one of the files it reads, such as the input combination, the survivors file or valuations, or the progressive method's statistics files. It then destroys data. It should refuse such an output before doing any work.

At present runReduce checks the options and argument count and then goes straight to building the ColumnStore and loading survivors. Nothing compares `out` with the files the run reads. These are the combination argument when there is one, `input`, `valuations`, and Estadistica.dat and Ganadoras1x2.txt under progressive.camino. A user who points the output at any of them probably loses it. The progressive method has a second output, colOrden.txt under progressive.camino/ficheros. The run creates that folder when it is missing, so that listing can also land on an input.

I collect the inputs once. I keep an empty path in place of the missing combination argument so the list has a fixed shape. Then I run the shared checks, checkOutputs for `out` and refuseOutputOverInputs. The latter runs only when the method is "progresiva", and then covers both `out` and colOrden.txt. I do this before loading, because failing after the work is done wastes the run and may already have overwritten something. I still need to confirm that an empty path never matches anything.

Tests should pin these cases:
- `out` equal to each input is refused.
- With the progressive method, an input sitting at the colOrden.txt path is refused.
- Distinct paths pass.